Subdividing a polygon record with Catmull-Clark loses its blind data. Tags attached to vertices, edges and faces at level 0 do not reach the children created at each level, and they are absent from a record extracted at a given level. Every vertex child, sub-edge and sub-face should inherit its parent's blind data, so that user attributes survive subdivision and extraction.

Right now createHierarchy runs, for each level, the passes that carry UVs for all maps, colours and groups to level l+1. Nothing copies the vertex, edge or face blind data stores, so children come out untagged. I'll add a createSubBlindData(level) pass after createSubGroups. It is virtual, matching the other passes. Each store gets appended to itself, and the mapping is read from the hierarchy. A vertex maps to its single vertexSubVertex. An edge maps to the range from edgeSubEdge to edgeSubEdge plus divisions(), both ends included. A face maps to faceSubFaceRange. I'll put one shared helper in the header, and it copies only live elements in [lo, lo+count). Reusing it lets the extractor copy the chosen level's blind data with ids shifted by -lo, so both sides index the same way.

Appending into the same store while I read from it is risky if the helper iterates while inserting, so that still needs a look. The test should tag vertex 5, edge 5 and face 5 on a cube and subdivide twice. After extracting level 2, expect 1, 4 and 16 tagged elements carrying the right values. Also check that the grandchild vertex in the full record keeps its tag.